Tests and subsystems currently swap the drawing-window factory through a standalone global setter, apart from the other hooks such as the host command sink and the start services. All of the program's seams should sit in one object that every test and subsystem reaches the same way. That way fakes are installed and cleared in one place, and no library has to link one above it.

This test fixture installs a fake drawing-window factory in SetUp through setDrawingWindowFactory and clears it again in TearDown with an empty one. The fake records each opened file in lists before it opens Alpha. Other seams live elsewhere: the host command sink has its own setter, and start services are passed around as a local StartServices. Because the hooks are scattered, a test has to know several entry points, and subsystems probably reach the factory through programcontext.

Now that the hooks are gathered into a single services object, the fixture should assign the factory directly to services().drawingWindows and reset it to {} in TearDown. It also needs to include vandrel/base/services.h. The reset matters because the object is probably shared across tests, and a factory left behind would leak into later tests. The test should still confirm that open("Alpha") goes through the fake factory and gives back a window with an automation object.